Each screenshot tour program (kvlearn_tour, kvlearn_signal_tour) checks its one folder argument and prints its own usage line on its own. The copies can drift apart. The tours should read the screenshot folder and report a bad argument count the same way, with one place to fix it.

Today this tour's main checks that argc equals 2. If it does not, it prints "usage: kvlearn_tour SCREENSHOT_FOLDER" to stderr and returns 2. Otherwise it builds the QDir from argv[1] through QString::fromLocal8Bit. The signal tour does the same with only the name changed. I'll move that into the shared tour header next to SaveScreenArea, as a function that takes argc, argv and the tour's name. It prints the usage line with that name and returns an empty optional, or returns the folder.

I use std::optional rather than exiting inside the helper, because main then still decides the exit code 2 and the return path stays visible. The header needs <optional>. Main binds shots as a const reference to the optional's value, so the rest of main keeps using shots unchanged. The usage text and exit code should come out the same as before for both tours. A quick run with no argument and with two arguments should confirm that.